Loading a file through DisplayEngine::LoadData takes three bare booleans (force Analyze, force ECAT, header already read). Call sites end up passing false, false, false, which is unreadable and easy to get wrong by swapping arguments. The common "open it as the image window does" case should need nothing more than the file name, and callers should be able to name each switch they set.

Today LoadData(fileName, ForceAnalyze, ForceEcat, HeaderAlreadyRead) passes its three positional bools straight through to the private loadMedical(forceAnalyze, forceEcat, headerAlreadyRead). A caller like setDCMfilename in TDicomImage writes LoadData(path, false, false, false). Nothing in that call says what each false means, and a transposed pair would still compile silently. I want to bundle the switches into a small options struct with named members, each defaulting to false, and give the parameter a default of {}. Then the plain case reads as LoadData(path), and any special case says ForceEcat or HeaderAlreadyRead by name. I prefer this over piling on default bool arguments, which would keep the positional ambiguity for anyone setting only the later flag. loadMedical takes the same struct, so the flags don't get unpacked and repacked on the way through.

Every other caller of LoadData needs converting. setDCMfilename is one, and I still need to search the project for the rest. Any caller passing true has to map each bool to the right named field. A test should pin down that a default-constructed options value behaves exactly like the old all-false call. It should also check that each flag, set alone, still reaches loadMedical.